When two acknowledgements arrive close enough together to be read as one ("uu"), the link counters record only one answer. Answers then appear to fall behind frames written, which misrepresents link health. Each acknowledgement in such a read should count as its own answer.

Today `DeviceLink::OnCommRx` calls `LinkCounters::AnswerReceived` once per read burst, and that function does `++m_answers`. A burst holding two back-to-back acknowledgements therefore counts as one answer, even though two frames were answered. I want `AnswerReceived` to take a count that defaults to 1, so existing callers and tests keep their meaning. `OnCommRx` then counts the leading run of `kAcknowledge` bytes, capped by both `burst.count` and `burst.bytes.size()`, and passes at least 1. That floor keeps the current behaviour for a read that reaches this point without a leading acknowledge byte.

I could instead call `AnswerReceived` once per byte. But each call also sets `m_lastAnswer` and runs the `m_unansweredSince` timing branch. A second call at the same instant would probably be treated as an answer nothing asked for. Passing a count keeps a single timing update per read.

The test adds a 'U' event that reports two answers in one read after two writes ("w0 w20 U30"). It expects 2 frames and 2 answers, and a single timing result measured from the first unanswered frame.